ProcessorShare keeps a task-scheduler observer on its arena that only counts how many TBB worker threads are inside it, and that count appears to feed nothing. It costs an observer registration plus per-entry/exit bookkeeping and adds complexity. Drop this dead tracking and leave the sharing behaviour unchanged.

Right now ProcessorShare::WorkersInArena derives from tbb::task_scheduler_observer, is built on a task_arena, and calls observe(true) in its constructor and observe(false) in its destructor. Its on_scheduler_entry and on_scheduler_exit only increment and decrement count when the entering or leaving thread is a worker. As far as I can tell the share computation relies on runnable_threads(), the sizes, and the adapts flag, not on that count. I still need to confirm nothing reads it before taking it out, because the observer's callbacks fire every time a thread enters or leaves the arena.

I could keep the class and just stop reading its count, but a registered observer with no consumer still adds overhead and ties its lifetime to the arena's, so I'd rather remove it completely. That also means deleting its declaration and the WorkersInArena member from the header, and checking whether the ProcessorShare constructor or anything else builds it from the arena pointer. That matters most when arena is nullptr, which the assert allows only when size == 1. A test should confirm that share values stay the same both with and without adapts.